Several places in the editor work out which model axes each view's columns, rows and depth stand for, and each place does it with its own chain of checks on a bare integer view number. That includes picking the nearest face corner to a click. The views should be a proper type, and every place should share one description of each view's axes. Then the mappings cannot drift apart, and a stray integer can no longer pass for a view.

Today nearestCorner takes the view as an int. It branches on kTopView and kSideView, with the front view as the fallback, to build dx, dy and dz. The two in-plane offsets are the corner's coordinate minus the click's a and b. The depth offset is one tenth of the corner's distance from CentrePoint on the view's depth axis. The top view uses (x, z) with y as depth, the side view uses (z, y) with x as depth, and the front view uses (x, y) with z as depth. The same table is written out again, by hand, in viewCoordinates, depthDistance, toModel and remapIntoView.

I will change the parameter to View and look up viewAxes(view) once, before the loops. Each offset then goes into a three-slot array indexed by axes.column, axes.row and axes.depth, reading the values through axisOf. The sum of squares stays the same, and so do the 0.1 weight on depth, the starting best_distance of 1000000 and the strict less-than, so ties still keep the first corner found. The check is that the view's three axes cover indices 0 to 2 exactly once. If one is repeated, a slot of d3 is left unset and read. That needs a look in viewAxes.

Callers that pass an int have to move to View; the compiler will flag them. A test should click near known corners in each of the three views and check that the same corner is chosen as before. It should also include a case where depth alone decides which corner wins.